Printed waybills leave no record anyone can browse from the program. Users want a print log window (打印记录) reachable from the main window's menu, so they can see what was printed and reprint from it. Like every other window, it should exist for the whole run.

ProgramWindows owns every window of the program. It creates them once, in a fixed order, with the main window first because that one opens the database, and each lives for the whole run. Each window is held in a unique_ptr and reached through an accessor such as eplsf1Form(). The print log form has to follow the same pattern: a forward declaration of TDyjlForm, a member m_dyjl, and a dyjlForm() accessor. I create it after the print windows. Since it reads the log only when opened, it needs nothing but the owner at construction.

The main window also has to reach it. TForm1's Windows struct gains a printLog pointer, wire() passes it in, and a new N40Click slot (打印记录) opens it. A test should drive that menu action and pin down several things: that reprints reproduce the page as printed, that the log survives backup and restore, and that a print whose log write fails still prints and says so.